The generic search form can't yet host the main menu's read-only inquiries or search forms that carry controls of their own. Today there is no way to open a list purely for viewing with nothing selectable. A form without filters can't report an empty list on opening and stay open. Localizar always re-reads the database, and an empty result always pops "Nenhum registro foi encontrado!". Selecionar on an empty list can't show its own notice. The load and opening checks are also bound to the modal show, so another caller can't show the form. These screens need to behave as before.

Right now exibir does everything in one go. It loads the list, with or without the error trap depending on trataErroCarga. If there are filters, it runs VerficaRecordset. With no filters it focuses the grid and may show avisoVazio and return. Otherwise it ends in ui::showModal. VerficaRecordset always shows "Nenhum registro foi encontrado!" on an empty list and enables Selecionar and the grid according to emptiness. Localizar, without listarFiltrado, sets the filter and always calls requery. protegido and mostrarLista are private, and protegido is a template defined in the .cpp, so a derived form can use neither.

I'll split exibir. A new preparar does the load and the opening checks and returns false when the form closed itself on the avisoVazio path. exibir then becomes "if preparar, show modal", which lets the menu show the form itself. The new config fields are chosen so each default keeps the current behaviour. verificaAoAbrir makes a filterless form go through VerficaRecordset at opening. avisaVazia gates the empty-list message. localizarRelista gates the requery. avisoSemLinha gives Selecionar an information notice on an empty or closed list, and the form stays open. consulta makes the form read-only. I'm using flags rather than subclasses because these screens differ only in small switches. Most forms keep the defaults.

consulta has to hold in every place that enables Selecionar. That covers preparar, VerficaRecordset and Limpar, because all of them would otherwise re-enable it whenever the list is non-empty. Selecionar itself returns early as well, so a double click does nothing. For derived forms with their own controls, I'm moving protegido into the header's protected section as an inline template, which it needs to be to be callable from subclasses. mostrarLista becomes protected too. adicionarAcima inserts a widget at the top of the form's vertical layout. The header now needs RunTimeError for the inline catch.

A test should cover the following. With every default, behaviour is unchanged: the message appears, requery runs, and avisoVazio closes without showing. A consulta form keeps Selecionar disabled after Limpar and after a non-empty Localizar. avisaVazia=false disables the grid silently. preparar returns false only on the avisoVazio path. avisoSemLinha is checked before selecionarSemLinhaFecha.